This test file does not match the layout the project's formatter produces. The access specifier in the VraSys fixture has the wrong indent. A long string concatenation and a regex constructor are wrapped differently from what the formatter emits. The error-code array is packed into uneven rows, and a range-for loop keeps its body on the same line. Every time someone runs the formatter over the tree, this file shows up as changed, which buries real edits in review. The file should be brought into line with the formatter's output, with no change to what any test checks.

Right now the tests behave correctly, but their layout drifts from the configured style. The `protected:` label in the VraSys fixture sits at column zero, while the style evidently wants access specifiers indented by two spaces. In KeysAndIdentity, the config string wraps with its continuation lines aligned under the opening quote after `std::string config =`. The trailing `+ dir.File("auth") + "/"` hangs off the last literal. In LogLinesAndThreshold, the std::regex construction is split across two lines, yet it fits within the column limit on one. The array in EveryKitCodeHasAText is broken into three rows: two of fourteen codes and a last row of three. The for loop that follows puts its EXPECT_STRNE body on the same line as the header.

The need is purely mechanical: match what the formatter produces, so running it yields no changes in this file. Hand-tuning the layout to some other preference would just get overwritten the next time someone formats. I reformat to exactly the formatter's output and leave every token unchanged. That means the config string breaks after `=` with an eight-space indent. The last literal line ends in `+`, and `dir.File("auth") + "/"` goes on its own line. The regex raw string goes onto one line. The codes array is reflowed into two evenly packed rows, and the loop body moves onto its own indented line without braces.

The edge case that matters is not changing meaning. The adjacent string literals in the config still concatenate before the `+ dir.File(...)` call, so the resulting string is identical. The raw regex literal has to stay byte-for-byte the same. Reflowing it must not alter any escape or character class. In the array, the set and order of codes (0, -1, 1 through 308) must survive the repacking, with no value dropped or duplicated.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the config keys, the log-line regex match, and each code having a non-"unknown error" text, with 16 mapping to "no session with this id". A rerun of the formatter should leave the file untouched. Other files may need the same treatment, and that is worth a look.